The capture thread, the render thread and the engine stop code each keep their own private copies of the same small helpers. These cover finding a direction's bulk pipe, aborting or resetting it, waiting on objects, checking power state, giving back a transfer slot, and poking the WaveRT miniport's notifications. The copies have already drifted apart, and only one guards against a missing USB device. Pull the helpers into one shared set so all three paths behave the same.

Right now the capture file has an anonymous-namespace Pipe, PipeRequest, WaitFor, GiveSlotBack, Signalled and MayNotStream. The render file has RenderPipe and RenderPipeRequest, which are hard-wired to kDirectionRender, plus its own WaitFor, Signalled and MayNotStream. The stop code has PipeOf. Only PipeOf checks adapter->usbDevice for null; the other two pipe lookups dereference it directly. Both DPCs also repeat the acquire/CheckNotifications/release dance on the wave miniport. I'll keep PipeOf's null-safe form as the single lookup and make PipeRequest take a direction. In the shared header I'll declare PipeOf, PipeRequest, MayNotStream and CheckWaveRtNotifications, and put their bodies next to CaptureLayout. The trivial wrappers WaitFor, Signalled and GiveSlotBack I'll define inline in the header.

The render thread's raw KeReleaseSemaphore calls become GiveSlotBack, and its RenderPipeRequest calls become PipeRequest with kDirectionRender. The stop code's local PipeOf goes away. Behaviour should stay the same, except that the pipe lookup in capture and render now returns null when there is no usbDevice. A test should pin down that a device-loss status from either abort or reset still marks the engine gone. It should also check that WaveRT notifications still fire from both DPCs.